Two grid problems need fixing. When a grid with row selection shrinks and the anchor falls outside the new bounds, the selection should still cover the full row of the current cell. Hiding the in-place editor should commit or validate the pending edit, so typed text is not silently dropped.

In ChangeSize, when FAnchor lands outside the new column or row count, I reset it to FCurrent. With goRowSelect that collapses the selection to one cell: anchor and current share the same X, so the band no longer reaches across the row. The other grid code now treats goRowSelect as a full-row highlight. So in that case I keep the anchor on the current row but push its X to newColCount - 1. That keeps the anchor inside the new bounds and matches how a row selection spans the columns. I only do this in the branch where the anchor is already being reset, so valid anchors are left alone.

HideEditor currently just clears FEditorMode and calls HideEdit. Any text still in the editor is never checked or written back, which matters now that the data grid calls HideEditor on mouse presses. I call ValidateEditor first. I still need to look at whether ValidateEditor can re-enter or behave badly when no editor is present.

Tests should cover two things. First, shrinking a goRowSelect grid so the anchor becomes invalid should leave the anchor at the last column of the current row. Second, hiding the editor should validate its pending text.